The benchmark file measures the crossover delay at only 48 kHz and the 768 kHz ceiling. There is nothing in between, so it says little about the rates a host actually runs at with oversampling, such as a 48 kHz host at factor 8. The oversampler benchmarks also have a latency bound for one cascade section but no throughput floor for a full pipelined cascade step. That makes it hard to tell how close the oversampler is to the limit of its FP arithmetic. I want the missing 384 kHz point and a throughput reference, so that performance work can be judged against something concrete.

Right now crossoverDelayCompute is registered for two working rates, 48000 and 768000, for both the current delay and the baseline. Its comment describes 768 kHz as the ceiling (384 kHz at 2x) where the lines are 16 times as long as at 48 kHz. That leaves a gap. 384 kHz is what a 48 kHz host reaches at factor 8, which is probably a common real configuration, and line length versus cache behaviour may not scale linearly between the two endpoints. So I'm adding 384000 to both registrations and rewriting the comment to list the three rates and what each stands for.

On the oversampler side, BM_LatencyBoundCascadeSection gives a latency bound for one section. The real cascade is pipelined, though: three registers of two sections each. Its cost is set by port throughput, not by a single dependency chain. Without a throughput floor I can't say whether a measured step is near the hardware limit or leaving headroom. I considered deriving that floor by stripping the real oversampler. That would drag in loads, stores and shuffles, and the point is to exclude them. A synthetic kernel is cleaner.

The new kernel runs three independent groups per frame. Each group does the same biquad-style arithmetic the cascade does: w from x, a1·w1 and a2·w2, then s from b0, b1 and b2 and a d0·x feed term, which comes to 11 packed operations per register. The recursion on w1 and w2 is kept, so the dependency structure matches the cascade's own. The inputs x are fixed registers rather than the previous step's outputs. The coefficients are set to values that stay stable (a1 at -1.5, a2 at 0.6), so nothing blows up into denormals or infinities over long runs. That matters, because such values would distort the timing.

The main risk is the compiler. With d0 zero and x constant, it could simplify or hoist the work, and y is otherwise only read once after the loop. An empty asm volatile with "+x" constraints on y[g] and w1[g] each iteration makes both values opaque, so every operation has to be computed in place. After the loop, DoNotOptimize(y) keeps the final result live. I'm writing it with SSE intrinsics because the oversampler uses 128-bit registers. reportRealtime with kBlock frames then makes the result comparable to the other oversampler benchmarks.

There is no correctness test here. What the benchmark should show is that the throughput step is faster per frame than three latency-bound sections would be. I'll also check that the generated code keeps 11 vector ops per group and no memory traffic inside the loop. For the delay, the 384 kHz figures should fall between the 48 kHz and 768 kHz ones, for both the current delay and the baseline.